The manifesto lives in a single static that is shared by the whole run. Per-game state such as the pledges and whether they were kept therefore belongs to no particular game. The manifesto should belong to the game in play, alongside the rest of the government state. The table of promises and the broken-pledge penalty should still be read only once at start-up and kept across games.

Right now GetManifesto returns a function-local static SIM_Manifesto. That one object holds the live and next-term pledges, the kept flag, the options table read from the manifesto file, and brokenPenalty from "MANIFESTO_BROKEN_PENALTY". The pledges and the kept flag are game state, so I want GetManifesto to return the manifesto member of Government(). If I do only that, each new game's manifesto starts with an empty options list and a zero penalty, because LoadOptions is meant to run once at start-up. Moving LoadOptions to every game start would re-read the file for nothing. Instead I move the options and penalty into a file-local table that lives for the whole run. Options() and BrokenPenalty() become out-of-line accessors to it, and FindOption iterates the table directly.

Pledges point into the options, so they stay valid because the table outlives every game, and LoadOptions still clears the pledges before it rebuilds the table. I need to confirm that the government state really has a manifesto member and that nothing else calls GetManifesto before that state exists. A test should check two things after a new game starts: FindOption still resolves known targets, and BrokenPenalty still matches the setup value.